Opening a recordset on SQL text through OpenSqlRecordset always yields a read-only snapshot, whatever type the caller asks for. A DAO client that asks for a dynaset on a SELECT over one table expects to be able to Edit, AddNew and Update through it, as DAO allows. Requesting dbOpenDynaset on a single-table query should give an updatable dynaset. Queries whose rows don't map to one table (joins, groups, unions) should still open, read-only, and report themselves as dynasets. Unknown type values should be rejected rather than silently treated as snapshots.

Right now OpenSqlRecordset rejects dbOpenTable and an action query. For anything else it binds the arguments with TakeBound and hands the prepared statement to OpenSnapshot. The snapshot's RecordsetObject constructor fixes Type to dbOpenSnapshot or dbOpenForwardOnly. So dbOpenDynaset is quietly downgraded, and so is any nonsense type value. The comment admits this is a stopgap until dynasets exist.

With a dynaset cursor and a RecordsetObject constructor that maps each shown field to a base-table field available, I want to try a dynaset first when the type is dbOpenDynaset and the recordset is not forward-only. The dynaset opener gets the UserSql statement itself, not a bound Statement, because it probably needs the parse tree to work out the base table and the key columns. It returns null when the rows aren't one table's. In that case I fall back to the snapshot path and pass the requested type through, so a join opened as a dynaset still reports dbOpenDynaset but is read-only. That means OpenSnapshot, and the snapshot constructor, take an explicit SHORT type. Forward-only still wins over the requested type. I also validate the type up front, allowing only dynaset, snapshot and forward-only after the table check, and throwing errInvalidArgument otherwise. I considered making the opener throw when it can't build a dynaset, but a null return keeps the fallback in one place.

Tests should check several things. A single-table SELECT opened as a dynaset is updatable and Type reports dbOpenDynaset. A join opened the same way reports dbOpenDynaset yet refuses edits. dbOpenDynaset combined with the dbForwardOnly option gives a forward-only recordset. An unrecognised type value raises errInvalidArgument. SetSourceSql still applies on both paths.